The fuzz seeds cover bad offsets and unterminated names, but none has entry names that clash once read as paths. Examples are a file that is also a folder, names equal after cleanup, backslashes and "..". The fuzzer should start from such an archive, since extraction and mounting must handle it.

Today main writes seeds for an offset past the end, a negative offset, a name with no NUL, and a pattern/name pair for the name rules. Each is a single record or a plain string. None holds several records whose names fight each other. A fuzzer mutating bytes is unlikely to build that by chance: it needs several well-formed records with related, path-shaped names. So I hand it one through ArchiveWriter. I put "a" before "a/b" and "c/d" before "c", so both orders of file-versus-folder are present. "./c//d" should collapse onto "c/d", and "e\f/../g" mixes a backslash with a parent step.

The three calls above it pass '\0' as a third argument and this one leaves it off. I need to check that seed has a default there and what the argument means, so this seed is not handled differently by mistake. A check should pin down that the seed is written and that the targets get through it without crashing. The new mount tests, which compare a mount with tretool -x output, probably want a similar conflicting archive too.